VEXILOR_LAYERS accepts only "all" today, which draws the invisible picture layers too as a speed reference. There is no way to also draw every layer through the fixed-function stage instead of the layer program. A "plain" value is wanted, so the cost of that program can be measured against a plain baseline.

Right now ReadEnvironment accepts "all" or an empty value for VEXILOR_LAYERS, warns about anything else with the hint "all, or unset", and sets allLayers only for "all". I want "plain" to mean "draw every layer, and draw it without the layer program". So "plain" also sets allLayers, and it sets a new plainLayers field in Environment. I keep this as a second value of the same variable rather than adding a new variable, because plain makes no sense without all layers drawn. The warning accepts "plain" too, and its hint becomes "all, plain, or unset". Matching stays case-sensitive, so "ALL" still warns.

main has to call SetLayerProgramUsed(false) when plainLayers is set, next to the existing SetInvisibleLayersSkipped call, which means including effects/layer_program.h. The tests should pin down that "all" leaves plainLayers false, that "plain" sets both flags with no warning, and that an unset environment leaves plainLayers false.